Numbers that FormatFixed writes come out with a comma instead of a point when the program runs under a locale such as de_DE. The CSV, the metrics file and the new completeness report need a point as the decimal separator in every locale, so the output stays readable by other tools.

FormatFixed nudges the value, prints it with snprintf and "%.*f", and reads the buffer straight into a QString. printf uses the C library's decimal point. The application object probably sets LC_NUMERIC from the user's locale, so in de_DE the buffer holds a comma. The later "-0" check then fails, since it looks for "-0.", and the text that reaches the files has the wrong separator. The completeness figures are about to flow into the metrics, the check and a new report, so more output now goes through this function.

I could reset LC_NUMERIC to "C" around the call, but that changes process-wide state. Replacing only the comma would miss locales whose decimal point is more than one byte. Instead I keep '-' and digits, and turn any run of other bytes into a single '.'. The negative-zero handling then works again. A test should format under a comma locale and expect a point. It should also check that "-0.00" still loses its sign. I still need to check how non-finite values behave, since letters would become points.